The complex Bessel functions (J, Y, I, K and the spherical j and y) report more precision than they have. When the real and imaginary parts differ greatly in size, or a connection formula cancels, the result still claims full digits. A series that cancels to exactly zero counts as fully kept. The test for using Hankel's finite sums at half-integer orders is a fixed term-size limit, not the digits the result actually promises. I want each part's reported precision to match what the computation really keeps, so callers can trust or reject a result.

Today the complex kernels pass a lot through plain Complex arithmetic. The rotations into the right half-plane are `turn * iw`, `Conj(turn) * kw - piI`, `turn * jw` plus the cross term, and the `zeta` route for J and Y. The negative-order combinations are also plain: `a * c - b * s`, `a * s + b * c` and `a + b * (2/pi) sin(m pi)`. So is the spherical factor. None of these tell the meter anything. If one part of a product or sum comes out far smaller than the pieces that formed it, that part has only the digits above their rounding, yet the meter still reports the whole precision. Steed's method has the same problem. Its fractions stop at Eps() of the whole value, so a tiny real or imaginary part beside a large one is not accurate to its own size. RightHalfIK records nothing about that.

I plan to route these operations through MeteredProduct and MeteredAdd. Each part of their result reports the digits it cancelled against the largest piece. I keep plain arithmetic wherever the operation cannot mix parts. Multiplying by ImagUnit() only swaps the parts and negates one, and scaling by a real such as 2/pi or `c` and `s` cannot cancel. So in `ImaginaryAxisIK` I meter only the product with `Conj(turn)`, and in the reflections I meter only the final add. I have to keep the signs straight while rewriting. `Conj(turn) * kw - (upper ? piI : -piI)` becomes a metered add of `upper ? -piI : piI`. For Y on the `zeta` path, the negated scaled product is the second operand. After SteedIK I record part loss for each of `i` and `k`, using ErrorsOfWhole with SteedKept(). SteedKept() is WorkDigits() less kSettleGuardDigits, matching where the fractions stop.

FiniteHankel currently walks the Hankel terms in doubles and refuses once a term passes 10^kFiniteHankelLargest. That limit is half of kCombinationAllowedLoss, 4 of 45 digits or 1 in the double build. It has no tie to what the caller needs. It turns down cases where the rise is harmless and accepts ones whose loss is never reported. I want the half-integer gate to ask the Hankel code whether the terms leave the digits a result promises. So FiniteHankel keeps only its shape checks (twice nu an odd integer, |nu| up to kFiniteHankelUpTo = 60) and defers to FiniteHankelServes(|nu|, z). The Hankel side probably sums with the new SumRising, whose errors carry each part's largest term and which a caller checks with ReachesIn. I still need to confirm FiniteHankelServes and HankelIK agree with each other, so that an accepted order does not then fall through. The kFiniteHankelLargest constant goes away. The file header comment needs to point at BesselHankel.cpp instead of the 10^4 rule.

In Kept, a value that cancelled to exactly zero must not go to RecordPartsLoss, which measures loss against the value's size and has nothing meaningful to compare with. I record kTotalLoss instead. The kCarriesLostDigits refusal before it stays as it is.

On edge cases: the sign of `z.im` picks `turn` or its conjugate, and both branches need the metered form. A zero `i` or `k` pointer must skip the Steed recording. Zero pieces going into MeteredAdd and MeteredProduct also need a look, to make sure they don't record spurious loss.

For tests, I would pin down:
- a half-integer order near 60 at a small |z|, where the Hankel terms rise sharply, checking that it either declines or reports honest digits;
- a Steed-region argument whose I or K has one part many orders smaller than the other, so the small part's precision falls accordingly;
- a negative non-integer order near a cancellation in `I_-m` or the `J_-m` formula;
- the left half-plane and imaginary-axis routes, checking values against the previous results where there is no cancellation;
- a logarithmic sum that cancels to zero, which should report total loss.